The headless print mode (`climora --print`) only prints the weather log or the summary table. Users who want the weather plots or the summary plots on paper, for example from a script or a batch job, have to open the window and print from there. The print mode should also accept `plots` and `summary-plots`, honouring the same compare year, plus a period and cursor day for the weather plots. Plots are line drawings, so they should go only to a PDF. Asking for them as text should fail with a clear message, as should asking for any unknown kind.

Today `run_print_job` accepts only "log" and "table". It builds a vector of text lines, from either `weather_log_lines` or `summary_table_lines`, and hands it to `printout_bytes`. That function either runs `print_lines` on a `TextPrinter` or on a PDF printer writing into a scratch file. The whole pipeline assumes a printout is a list of lines. That suits the log and the table but not the plots, which draw curves and axes directly on a printer.

The natural cut is to make `printout_bytes` take a drawing routine, a `PrintRoutine` invoked with the printer, instead of lines. The text and PDF branches then just call `draw(printer)`, and end_doc, the ok check and the scratch-file handling stay where they are. The log and table keep working by wrapping their lines with `lines_printout`. I could add a separate PDF-only path for the plots, but that would duplicate the scratch-file logic and the error handling, so one routine type is cleaner.

The plot-specific work lives in a shell helper header. `is_plot_print_kind` recognises the two new kinds. `plot_print_drawing`, given the kind, period and cursor, the year and the compare year, returns either a drawing or a refusal string. The refusal covers a bad period or a cursor outside the year, which I can only report after the files are read. It prints as "climora: " plus the text and returns 2, the same code as the other usage errors. Before anything is read, I reject a plot kind whose output is not a PDF. I reuse `wants_pdf`, so the message should tell the user to name the output OUT.pdf. The unknown-kind message now lists log, table, plots and summary-plots. The `PrintJob` struct needs `period` and `cursor` fields and an updated usage comment. The argument parser probably needs to fill those fields from --period and --cursor, which I still have to check.

Tests should pin down the following. Log and table output is byte-identical in both text and PDF form. Plots or summary-plots sent to a .txt name exit with 2 and the PDF-only message, and write no file. An unknown kind exits with 2 and gets the new list. A bad period or cursor is refused with exit 2. A valid plots job, with and without a compare year, produces a non-empty PDF.